The salary order's account drop-down has to take only "Casa" or "Banca". Today that rule is enforced by a special list-only mode on the combo, which still lets users type text that is refused only afterwards. The account input should offer just the two items, so that no other account can be typed.

Right now the "Cont" combo in TCheltSalFrm calls setListOnly(true). TDBComboNormal then installs a Check on its FieldLink. During commit, FieldLink runs the Check before setEditText. Any non-empty typed text that matches no item, ignoring case, makes it throw a DbError naming the items. A typed item is stored the way the list spells it. That adds a hook to FieldLink, a case-folding item lookup, and error wording, all to support one field. The header comment already says setEditable(false) gives a list-only drop-down, so I'll use that for the account instead, and the bad text can no longer be entered at all.

With that done, the Check type, setCheck and m_check go away from FieldLink. The check call in commit goes too. TDBComboNormal loses setListOnly, m_listOnly, itemOf and the DbError include, and its reader just returns currentText(). The ListOnlyComboTakesOnlyItsItems test is removed. The salary-order tests should assert that the account input is not editable. The balance test now picks "Banca" with the B key instead of typing into lineEdit(), since a non-editable combo probably has no line edit to type into.